Layout is slower than it should be. Every time a layout pass runs, it reads each view's tag, autoresizing mask and frame. Today those values are stored as Qt dynamic properties on the widget. Looking up a dynamic property by name is slow because Qt first compares the name against every static QWidget property. On screens with many views, such as scrolling grids of cells, this shows up on every layout. We want these reads to be fast for our own View widgets. Plain QWidgets must keep working with tags, masks and frames exactly as they do now.

Today tagOf, setTag, setAutoresizingMask, autoresizingMask, setFrame and frameOf all store their data under the names kTag, kMask and kFrame, using setProperty and property. That works for any QWidget, but every read is a by-name dynamic property lookup. These functions sit on the layout path, so the cost is paid constantly. Most widgets that reach them are probably our own View subclasses. For those, I can keep the values in ordinary members. I'll give View an int m_tag, an int m_autoresizing and a std::optional<QRectF> m_frame, and make these free functions friends so the members stay private. Each function does a qobject_cast to View first and falls back to the property path otherwise. That keeps plain QWidgets and third-party widgets working. It is also better than a side table keyed by widget pointer, which would need cleanup on destruction.

The subtle part is frameOf. It relies on QVariant validity to tell "a frame was stored" from "never set". A View's member has to preserve that distinction, which is why it is an optional and not a bare QRectF. I'll rewrite frameOf around a std::optional<QRectF> filled from either source. The two rules then read the same as before: while detail::isAnimating reports a frame animation, the stored target wins. Otherwise the stored frame wins only if its rounded rect equals the current geometry, so a layout or a plain setGeometry still overrides a stale stored frame.

In setFrame, detail::captureChange still runs before the store and still receives frameOf's current value, so animation capture is unaffected. The header needs an include of optional and the friend declarations. Tests should check that tags and masks round-trip on both a View and a plain QWidget. They should also check that a View's stored frame matches what frameOf returns in each case: never set, set, then overridden by setGeometry, and mid-animation.